When the host automates parameters, the plugin window repaints the entire frame on every tick where any value has moved. Automating even one knob therefore costs a full-window repaint continuously, which is expensive and can make the editor sluggish while automation plays. When only parameter values have moved, the window should redraw and present just the controls that moved. The full frame must still be redrawn whenever anything else visible changes, including curve-panel state that depends on those parameters, and whenever an open menu, preset browser or save dialog lies over the controls.

Today `PluginWindow::tick()` calls `paintFull()` whenever `dirty_` is set or `shown_.changed()` is true. `FrameWatch::changed()` returns true as soon as any `guiParamValue(id)` differs from the remembered `values_[id]` by more than 1e-9, or the fingerprint differs from `key_`. A value moved by automation alone is therefore indistinguishable from a real layout or state change, and every such tick repaints and presents the whole window.

I want a cheaper path for the case where values are the only thing that moved. I'll give `FrameWatch` an `onlyValuesChanged` query. It collects the ids whose values differ into a caller-owned vector, which I keep as the `movedParams_` member so it isn't reallocated each tick, and it reports whether the fingerprint still matches. The catch is that some parameters appear in the curve panel as well as on their own controls. These are the per-module and per-band enable flags, and the selected module's trigger mode, loop flag and curve end. Repainting only the knob would leave the panel stale, so I'll mix those into `fingerprint()`. When one of them changes, the fingerprint moves, the fast path declines and a full paint follows. That is simpler than trying to repaint the panel region selectively.

The fast path lives in a new `paintControls()`, tried only after `changed()` has said something moved. It refuses when `backCr_` is null, when `rack_.menuParam() >= 0`, and when the preset bar's browser or save dialog is open. A control's repaint would draw over an overlay lying on it, and an open menu shows the value too, so those cases fall back to `paintFull()`. Otherwise, for each moved id with a non-empty `controlRect`, it draws the control area under the window scale with round line joins, then remembers the frame and presents each rect. Ids with zero-size rects are skipped for painting and presenting. I still need to check which parameters end up there and whether any of them is drawn somewhere else. To present a rect I'll factor the floor/ceil scaling out of `paintScope()` into `presentArea()`, so both paths share it.

For tests, `fullPaints_` keeps counting every frame painted for a change, and a new `controlPaints_` counts the ones done by the control-only path. The header comment needs to say so, and `controlPaints()` exposes the count. A test should automate a plain knob and see both counters rise by one. It should automate one of the panel-visible parameters, such as a module enable, and see only `fullPaints` rise. With a parameter menu, the browser or the save dialog open, automation should likewise not increase `controlPaints`. After a control-only paint, `changed()` should be false again until something new moves.

I'm making other cost reductions in the curve drawing alongside this: shorter stroke runs and an unantialiased scope tint. They are independent of this decision logic and need no change here.